Two test files each count thread wake-ups by reading /proc themselves, each in its own way. One walks the task directories with a JUCE iterator, and the other parses status text with JUCE string helpers. The tests should share a single way of counting wake-ups per thread name, so that both measure the same thing.

In this header, wakeUps walks /proc/self/task with juce::RangedDirectoryIterator. It matches each task's comm against the name, counts the threads that match, and sums the "voluntary_ctxt_switches:" lines from each task's status file using std::ifstream. The FftAnalyser test has its own analyserWakeUps. That one hardcodes "analyzer", uses findChildFiles and getLargeIntValue, and returns only the total. There are two parsers for the same kernel field, and they can drift apart. The support/ThreadNames.h header already has listThreadNames, which maps tid to name, so I will put a threadWakeUps helper next to it that returns both the sum and the thread count.

wakeUps keeps its juce::String signature and just forwards through toStdString, so its callers do not change. Its <fstream> include goes away. The analyser test switches to threadWakeUps("analyzer").first and drops its local helper. One thing to keep in mind is that names longer than 15 characters are truncated by the kernel, so callers must pass names that fit. A thread that exits between listing and reading leaves an ifstream that fails quietly, and it adds nothing to the sum. The existing wake-up thresholds in the tests should still hold unchanged.